When a covariance or correlation matrix written by R's write.csv (with the row names in its first column) is given as DATA= without a TYPE, it is read as raw data. Each row of the matrix is then treated as an observation, and the model is fitted to those rows without any notice. Users get meaningless results and have no hint why. The log should warn that the data set looks like a covariance or correlation matrix. The warning should say it is being read as raw data with that many observations, and show how to read it as the matrix: data=name(type=cov or corr) together with the NOBS= option.

Today a data set with no TYPE goes through the raw-data path as it is. A square, symmetric table whose first column is character and names its rows after the numeric variables gets fitted as n observations. The message catalogue has no text for this case.

I am adding catalogue row 100/58, a WARNING. It takes the data set name, the kind of matrix, the observation count, the name as the user wrote it (quoted if it was given quoted) and the TYPE value. I am also adding rows 70 and 71 holding the words "covariance" and "correlation". Keeping those words in the catalogue, rather than hard-coding them in the caller, keeps all log text in one place. The %ld matches the int64 observation count. The header with the constants needs the matching entries.

The detection lives in the host reader and has to hold to strict rules. The row count must equal the number of numeric variables, and each row label must match its variable name with case ignored. Every value must be a finite number that is not missing, and the matrix must be symmetric within a relative 1e-12. A unit diagonal means correlation. After the check the reader must be rewound so the step still starts at the first observation. Only DATA= needs the check.

Tests should cover both kinds from R, where the warning appears and the fit still reports 6 observations. Reading with type=cov and nobs should give no warning and should match lavaan's chi-square. Near misses, a renamed row or one asymmetric value, should stay silent.